The receiver's line-speed hunt takes the whole App, so it cannot be tested or reused without building one. Small network-connection helpers such as dropping the connection or asking the server now sit as free functions outside App. The hunt should depend only on what it actually uses, and those helpers should be App's own operations.

In this tick file, TickReceiver calls TickSpeedHunt(app, s), and the hunt functions take App& even though they only touch the settings, the serial port, the counter scale, status and logging. TickNetwork ends a silent server's session through the free function DropNetworkConnection(app, line), which only calls Disconnected and ShowStatus. AskServerNow is the same kind of wrapper. I narrow the hunt to a small struct of references to those five things, and App builds it through SpeedHuntWiring. I don't pass the pieces as separate arguments, because that would spread the argument list across every caller, and both TickReceiver and App::OnBytes call into the hunt.

In this file, TickSpeedHunt now takes app.SpeedHuntWiring(). DropNetworkConnection becomes a member call, and the include of receiver_speed.h goes because app.h now includes it. The remaining callers need the same treatment: OnHostLookupFailed, and ConnectNetworkAgain, which calls AskServerNow. The declarations also leave the connection header. Behaviour must stay the same. A test should pin down that a hunt finding another speed still shows "9600bpsで受信しました"-style status, logs it, and updates the running settings. It should also check that a timeout still goes offline with the stamped line shown.